Converting a JPEG in the pellory dialog currently decodes the whole picture into memory before it is filtered and re-encoded. Large JPEGs therefore cost a full decoded frame. JPEG sources should be converted a band of rows at a time from file to output. The written bytes must stay identical, and a file that cannot be read must still report a clear failure when its output is requested.

Today ImageConversion::load sends every source through loadImageFile into a pooled IEncodedImage, and writeFiltered works from a BufferedImageSet holding the decoded picture. For JPEGs I want a separate path. In load, after a format check for kFormatJpg, I open the file as a FileInputStream, hold it in the class, and have a jpg::win::BandTranscoder begin on it. The header therefore needs that input stream, a unique_ptr to the transcoder (forward-declared, with <memory> included), and a flag recording whether a picture was found. load should still return true on a decode fault. That matches the current rule that a recognised file fails only when its output is asked for.

In writeFiltered, the presence of m_banded routes to writeBanded. There I pass the Sharpness filter's kernel weights to finish through writeOutput. If no picture was found, I report Missing when the input never opened, otherwise the mapped fault, and a fallback Corrupt. That mapping requires a static Jpeg::failureOf, plus a message for the new kTooMuchMetadata fault. Tests should check that the banded output matches the old whole-picture bytes and that each of these failures is reported.